The service-agreement features (making slips from agreements, deleted slips, refusals, interrupted runs, the agreement part of the data check, and agreement CSV import and export) have almost no end-to-end tests, so regressions would go unnoticed. While reviewing the check I also saw a false report: when a visit record appears twice with the same slip number, the check says the visit "was made twice" and names that one slip as both copies. That reads like corruption when it is not. I want this covered by tests and the check to give a sensible answer for that case.

The check walks AgreementVisits.dat and keeps, in slipOfVisit, the slip and record number already seen for each visit (agreement plus due date). When the same visit turns up again, it reports "%1 was made twice: slip %2 (record %3) and slip %4". It does not ask whether the slip is actually different. So a visit record written twice with the same slip number, such as a damaged copy of record 1, comes out as "made twice: slip 1000 (record 1) and slip 1000". That is wrong on its face: the visit made one slip, and the only real fault in such a row is whatever else is wrong with it, for example its State field.

The narrow fix is to report "made twice" only when the earlier entry's slip (earlier->first) differs from the current slip. I keep it inside the existing find condition instead of reworking how slipOfVisit is filled, because the map is still right for the genuine case: the same visit holding two different slip numbers. A record that reuses a slip already held by some other visit belongs to the separate "is also the slip of another visit" finding. I expect that check to stay quiet when it is the same visit, but I still need to confirm it so the damaged-state case yields only the State finding.

Most of the work is tests around this. I'll add a findings helper that runs either the whole-folder checkDataFolder or just checkAgreements and joins the texts, so each scenario can assert that the check is clean. That needs the agreement check's header rather than the general data-check one, plus the agreement record, booking and instance-lock headers. The Office fixture should also write a MyBusinessData.txt. The full-folder check probably flags a folder without one, and the empty-findings assertions would then fail for a reason unrelated to agreements.

The scenarios each pin a promise. deletedSlip: "skip" is not remade, "make again" remakes from today when the due day has passed, and agreementOfSlip maps slip 1001 back to agreement 1. refusals: a missing account and exhausted slip numbers (the counter set to 32766) are both reported, and nothing is half-made. busyWeek: 200 visits fit into afternoons around 2,000 morning slips without any slotsClash. interruptedRun: a kill or a full disk at every write step leaves exactly six distinct slips and six visits after recovery (repairAsAtStart, counter reload, finishInterruptedVisits) and the next run for the kill case, or after the next run for the full-disk case.

checkedVisits is table-driven and appends crafted visit rows beside the run's own visit and a stray slip 1001. The "damaged state" row, which repeats visit 1 due 3/3/2027 with slip 1000, is the case the condition change is for: it must produce only "State 9 is not 0, 1 or 2; it is read as made (0)". The "made twice" row still expects the real duplicate with slips 1000 and 1001, and "made again" with state 2 followed by a new slip must be silent. The other rows pin the texts for a shared slip, a deleted slip, a slip never stored and an unknown agreement.

damagedAgreement forces out-of-range Interval, Every and Weekday, an unknown slot, an undateable Start, an unknown technician and service, and a duplicate Id. It checks the defaults load() falls back to, that no visit is made, and each message. importAndExport runs the tool with bad rows and expects line-numbered refusals and status 1. It then checks that the exported CSV imports into a fresh folder byte-for-byte, and that with the InstanceLock held the import returns status 2 and leaves the folder snapshot unchanged.